A text block that is too large for one text box is still written as a single box, and the application may not accept a box that size. Large blocks need to come out as several boxes that, read in order, carry the block's whole text. Each box must sit where its own characters lie on the page, keep each run's style, keep the block's paragraph breaks and line indents, and add no blank inside a word that is cut across two boxes. Blocks that already fit in one box should be written exactly as they are now.

Today `WriteBlockBox` always takes the block's bounding box, writes one shape for it with `WriteBoxShape`, and then writes every line's words as runs, ending a run at each paragraph break. `AddWord` can only append a whole word, because `AppendWordText` loops over every character and adds a blank when the word has space after it. Nothing limits how much one box receives. So a very long block becomes a single oversized box. I am not sure which limit the application hits first, the box's extent or the amount of text, and the fit check has to decide that.

The fix starts at the top of `WriteBlockBox`. I ask `BlockFitsOneBox` whether the block fits. If it does, the existing path runs unchanged. If it does not, `BlockParts` cuts the block into parts, and I write each part as its own box. A part is a list of word pieces: a word plus a character range, together with the line the word is on and flags for whether the piece starts or ends that line. A cut can fall inside a word, so I give `AddWord` and `AppendWordText` overloads that take a `first`/`end` range. The whole-word forms forward with 0 and the word's length. The trailing blank is added only when `end` reaches the word's length. That stops the first half of a split word from getting a stray space. It also means a word that ends the part still keeps its space.

I could have run the existing line loop over a subset of lines. That only works when cuts land between lines, though, and a single huge line would still overflow. Pieces handle both cases with the same code.

Each part needs its own shape. `PartBox` adds up the bounding box of whole pieces and the per-character boxes of partial pieces. If the part starts at the beginning of a line, I widen its left edge to the block's left edge. I do this because I fill that line's indent with spaces counted from `BlockStartColumn(block)`, so the box has to start where that count starts. The indent is clamped between 0 and `kMaxPartIndent`. That keeps a deeply indented line from pushing a large run of blanks into a box meant to be small. A part that starts mid-line gets no indent. If a part were ever empty, `PartBox` would return an infinite box, so I need to check that `BlockParts` never produces an empty part.

Inside `WriteBlockPart` the run logic mirrors the whole-block path. A style change ends the run inside `AddWord`. A paragraph break between a line's last piece and the next piece ends the run with a line end. At the last piece I don't check for a break, because the final `EndRun` closes the part with a line end anyway. Then `FlushTextRuns` sends that box's text out before the next shape starts. Because several boxes can now land near page edges or off them, `WriteBoxShape` also gets tightened in the shared file. It now clamps the start as well as the length to the shape edges, using 64-bit sums. Before, it only cut the length and could still pass a start the application refuses.

The tests should cover a block over the limit and check that it produces more than one box, and that the boxes' texts joined in order equal the block's text. They should check that a word split across two boxes carries no blank at the cut. Indentation needs checking on both sides: a line-starting part gets its indent up to the clamp, and a mid-line part gets none. The shapes should lie within the shape edges, and a block that fits should produce the same single box as before.